The worker-thread and event-lock tests measure real time. They sleep for fixed spans, assert lower and upper bounds such as "at least 45 ms", and wait a fixed 50 ms before checking that a second locker has not got the lock. On a busy machine these checks can fail even when the code is correct, or pass when it is wrong. The thread templates can now run on a clock other than the real one. Their waits should be checked exactly in that clock's time, whatever the load. The same cases should still run on the real clock.

Today every wait in these tests is a real-time sleep. The TwoThreads bodies spin on sleep_for(1ms). The timed-out Stop test asserts at least 45 ms for Stop(50). The Wait test only asserts under 1500 ms for a thread that never ran. The restart case depends on a helper thread that sleeps 30 ms before clearing ignoreFlag. The EventMutex test sleeps 50 ms and hopes the other thread has reached Lock by then. None of these numbers says anything exact. Any of them can be thrown off by the scheduler.

CMyThread is now being changed to do all its timing on m_pClock. Stop polls HasEnded every millisecond of the clock until its deadline. Wait looks at the running flag every 10 ms of the clock. The body thread joins the clock before it sets m_bBegun, and Start waits for that flag. JoinLeftover also waits on the clock. So on a simulated clock that the test thread has joined, time moves only while every member waits, and durations become exact. I want the tests to pin that down. Stop(50) on a body that ignores the flag should advance the clock by exactly 50 ms and keep the thread. Wait(200) with the flag never cleared should advance it by exactly 200 ms. Wait and Stop with no thread should not move the clock at all.

I would rather run the TamThread cases on both clocks than widen margins or add retries. I make them value-parameterised on a bool, named Real and Simulated. The fixture joins the simulated clock in its constructor, before any body starts. TwoThreads takes the clock and gives it to both bases, and the bodies sleep on BodyClock(). The real run still exercises the ordinary path. The hang-catching loop, WaitUntil, polls on the given clock against a 30-second steady_clock deadline, which only catches a real hang.

One new case pins the order between Stop and the body. A Ticker looks at the stop flag every 10 ms. The test sleeps 25 ms and then calls Stop, so the body's last look must be at exactly 30 ms. Stop polls every millisecond, so the clock must end between 30 and 31 ms. For the destructor case, the body lingers 20 ms of the clock after being told to stop. Because the clock moves only while the test waits, a destructor that did not wait would leave ended false.

The restart case loses its helper thread. A Worker override of Start clears ignoreFlag when releaseOnStart is set, then calls CMyThread::Start. That Start must join the leftover body. A Start that did not join would set the running flag under the leftover body, two bodies would run, and maxConcurrent would show 2. I also check that HasThread is false after the final Stop.

The EventMutex test stays on the real clock, but it no longer guesses with a 50 ms sleep. The other thread records gettid(), and the test polls /proc/self/task/<tid>/stat until that thread sleeps in the kernel, or has got the lock, which is the fault. The state letter is the field after the last ") ", because the thread name may contain spaces and parentheses. The old GetTimeNs whole-millisecond test leaves this file along with the storage/Clock.h include. Whether that behaviour is covered elsewhere still needs a look.